The mesh repair tests have grown into many small cases that repeat one another, and the tests for the passes repair is built from are kept away from the repair job's own tests. I want one compact suite beside the repair job that covers tidying, crumb removal, flat-triangle removal and the Windows repair fallback, and that drops the cases another test already covers. Every fault we have fixed must stay pinned: a read-back refusal must never look like a clean part, and an infinite coordinate must never widen the weld tolerance. The suite should get shorter without catching less.

Right now the repair job tests run RepairForPrint on a cube and a cylinder to show a clean part comes back unchanged. They also check that an inconsistent mesh is left alone, and that a one-triangle hole in a sphere is filled, with rounds, open edges and holes filled all pinned. ReadBackAsSlicer has its own tests for a flat triangle and for refused bytes. A separate test pins the read-back failure being logged, another pins the infinite-coordinate weld, and a third counts open and over-shared edges. Several of these overlap. The hole test and the read-back failure test build the same sphere with the same missing triangle. The non-finite weld fault lives deep in RepairForPrint, but it really belongs to the tidying pass.

I plan to fold the hole test and the read-back failure test into one loop over a flag that sets vertex 100's y to infinity or leaves it alone. Both runs must be repaired, start with 3 open edges and gain one triangle. The "read back as a slicer reads it: 0 over-shared edges…" line must appear only in the finite run, and the "could not be read back: … (NaN or infinity)." line only in the infinite one. That keeps the fault where a refusal read as clean without a second setup. The clean-part check can use just the cylinder, because the tidying tests below cover the cube and the sphere. The inconsistent-mesh case goes, as do the direct ReadBackAsSlicer and CountOpenAndOverSharedEdges cases. I am assuming the read-back and edge-count helpers are exercised enough through RepairForPrint and validation. That still needs a check before I cut them.

Next, I pin the weld fault at the pass that owns it. A cube soup with one infinite and one NaN vertex appended, and unused-vertex removal switched off, must get a tolerance of exactly 1e-6 × 10, keep 10 vertices and keep 12 triangles. The automatic tolerance also needs its edges covered. A cube of edge 1 and a cube of edge 0 both give 1e-6, edge 600 gives 1e-6 × 300, and an explicit zero tolerance still merges the soup's 28 duplicates. For the rest of tidying, I want a clean part to come back identical even with stale bounds and a zeroed normal. A messy soup must produce the exact grouped report and validate as Good at volume 8000. An inside-out cube must get 12 triangles reoriented, a Möbius strip must be left alone, and switching every pass off must change nothing. FormatTidyReport's thousands grouping gets one direct case.

The Windows repair path needs a test that holds on every build machine. The probe must say no, and a direct call on a cube must come back with no success, no cancel, an empty mesh and the exact "not available on this system" message.

For crumb removal, the cases I care about are these. A single body is never removed, however small. A tiny cube beside a 20,000-triangle sheet is removed, the existing count goes from 5 to 17, and a record is appended rather than replacing the old one, with its box and a volume near 0.001. The same cube beside a small sheet survives the size test. Keep-largest ranks bodies without any volume test. Two bodies sharing only a vertex count as separate. For flat triangles, I want an open flat triangle, a neighbour wound the same way and coincident corners all left alone, and IsNoAreaTriangle must say no for an out-of-range index like 7.

The sibling test files get the same tightening. Repeated EXPECT_EQ runs become one tuple comparison, and they lose their inconsistent-mesh cases too. A tuple comparison reports every field at once when it fails, which keeps the failures as easy to read as before.